The draughts placement logic has tests, but the full draughts game screen has none. Nothing checks that it deals its pairs from the shared random generator, that the same generator state gives the same deal, or that each dealt piece is valid. The shogi and xiangqi screens need the same coverage.

The draughts tests today exercise the placement logic directly. One of them, over many seeds, checks that every piece lands on a free dark square and that dames and checkers both turn up. Nothing drives `run_draughts_game` itself, so a screen that reseeds on its own, skips the generator, or mangles the pieces it hands back would go unnoticed. I want a screen-level test that is small enough to copy for shogi and xiangqi. That means a shared helper, probably `testing::run_screen` in game_screen_run.h, which runs a screen from a fixed generator state and returns the dealt pairs, plus `same_pairs` to compare two runs. Each game's own expectations then stay in its own file.

For draughts, I run the screen twice from 0x0badf0 and require identical pairs. The second run must show determinism from the generator state. I index pairs 1 through `pair_count`, which probably comes from games.h. For both the white and black piece in each pair, I check that `kind` is 1 or 2 and that file plus rank is even. That matches the dark-square convention I assume the placement code uses, but I still need to confirm it there.